On the character sheet's spells page, the button that shows or hides the class's spell list has to work in both directions. When the list is shown, the list and the arrows between the two spell grids should be visible, and the button should read "Cacher les sorts de la classe". A second press should hide the list and both arrows and put the "Montrer" caption back. Users rely on this to free space or bring the full class list back.

The spells tab, at index 6 of `SSTab1`, holds the class list `vsSortClasse_1` and the arrow picture `Picture2` that sits between the known-spells grid and the class grid. The show/hide behaviour belongs to `btnMontrer` on the sheet model. I suspect today's toggle switches only part of the state, for example the caption or the list but not the arrows, or that the caption and visibility fall out of step. I want one routine on the model side to drive the list, the arrows and the caption together, so the widget simply reflects the model through `gui::Liaison` and keeps no toggle logic of its own. The grids should also keep their data across toggles. Only the headings and widths are rewritten, and the grids' column count is left alone, because the format text names fewer columns than the grids hold.

The test needs both entry points. It first sets the "Montrer" caption, including its trailing space, and clicks through the model. After selecting the tab, it checks that the list and the arrows are really visible and that the widget button reads the "Cacher" caption. It then clicks the Qt button itself and expects both widgets hidden and the "Montrer" caption restored. Using `isVisible()` after `show()` catches a widget that is hidden even though the model state looks right.